The data-source tests have grown repetitive and scattered. Each rights test creates its users and removes them with its own hand-written guard. Running a script as a named user takes three lines every time. The checks that refused connector registrations leave nothing behind sit in the connector suite, apart from the matching data-source checks. The row-cell test compares the last three rows one field at a time. I want these tests shorter and kept together, with refusals of both kinds covered in one place. A failing row comparison should report the whole expected shape at once. Coverage must not shrink.

Right now `RightsDecideWhichActionsReachTheSource` calls `quill_service::SetUser` for ann and boss under `ASSERT_EQ`. A local `Remove` struct's destructor then drops both users and their rights. Each case builds a `RunInputs`, sets `user` and calls `Output`. The final bare run builds an empty `RunInputs` and calls `RunScriptText` with "case.q" directly. The admin-tags test elsewhere repeats the same guard for three users. The shared test header is the right home for both patterns. It gets a small RAII holder that takes name/admin pairs and removes the users when the case ends, plus an output-as-user helper. With those, the rights test loses the boilerplate, and the bare run can go through the file's `RunScript`. I still need to confirm that `RunScript` runs as the anonymous user, because the expected message names "the anonymous user".

One trade-off is that the holder's constructor can only use `EXPECT_EQ` where the old code used `ASSERT_EQ`. If a user isn't created, the case keeps going and the later `GrantRight` assertions fail instead. I think that is acceptable, since the failure still points at the user's name. The destructor removes every listed user whether the body passed or not, which is the property the old guard existed for.

The registration refusals are split for no good reason. This file checks that `fx_ds_nomethod` and `fx_ds_noctor` are absent from `DataSourceRegistry::Global()` and never named in the log. The connector suite checks the "Failed to register JDBC datasource fx_sql" line, then checks that `fx_sql_ferngate` and `fx_sql_nomethod` are unnamed and that searching them fails. I'll merge these into one test covering all four names.

In the merged test every name gets all three checks: registry absence, no log mention, and a failing `db_search`. That means the data-source refusals also gain the search check. The order within each iteration matters. The log check has to come before that name's search, because the search error probably names the source. Each search should only name its own source, so earlier iterations shouldn't pollute later log checks, but that needs a look. After the move, the connector file's `using` for `LoggedContaining` becomes unused and goes.

For the row cells, the test currently copies `DBRows::Row` values, which hold `optional<string_view>`, and asserts size, nullness and content piece by piece. I'll copy the last three rows into vectors of `optional<string>` and compare them with one `EXPECT_EQ` against the literal {null, text}, {}, {"bytes", null}. A mismatch then prints the whole shape, and the values no longer borrow from `rows`. The edge case is the conversion. `optional<string>` from `optional<string_view>` is only explicitly constructible, but `emplace_back` direct-initialises, so it compiles. The existing `ASSERT_GE(rows.size(), 3u)` still guards the index arithmetic. The modified-UTF-8 byte string stays byte for byte, including the embedded C0 80 and the surrogate pair.

`Echo` takes a `body` argument that is spliced before the closing brace. I believe no caller passes it, and I'll verify that before dropping the parameter. Its query text stays the same apart from the missing splice.

The tests to run afterwards are the rights cases with unchanged expected answers, the merged refusal test over four names, and the row comparison. Each should fail on the same conditions as before. The differences are that the merged test now also expects a failing search for the two data-source refusals, and registry absence for the two connector refusals.